The attachment renderer tests break whenever the look of an attachment changes, even when nothing is actually broken. They assert exact chip colours, the fixed extra height under pictures and exact chip widths derived from font metrics. They also build their own temporary folder, database and note by hand, duplicating setup that other tests already share. I want these tests to check behaviour rather than today's design values: pictures scale and draw correctly, chips widen for long names, fallbacks match, and chips follow a dark palette. They should also reuse the common test setup.

Right now each test in tst_AttachmentRenderer starts from an init() that creates a QTemporaryDir and makes an "attachments" folder. It then opens and migrates its own Database, wraps it in a NoteRepository and hand-builds a Note with an id, a body and timestamps from Clock. Several tests then pin exact design numbers. imageLayout expects the intrinsic size to be the stored size plus 4 in height and checks pixels 4 rows below the picture. chipWidth expects a height of 36, a width of 200, or the font advance plus 48, and has a row that enlarges the application font to 60 pixels. chipColours samples specific hex values for the background and label under two palettes and scans the canvas with containsColour.

None of those values is behaviour in its own right. They are the current styling. Changing the chip padding, its colours or the gap under images would fail these tests with no bug present. The pixel-exact colour check is also fragile in itself: it depends on antialiasing leaving some fully covered glyph pixels, which is why it forces a 24 pixel font.

I'll switch the setup to the shared TestDb from ../TestLibrary.h. It gives me a checked `ok`, a `database` and a `dir`, and makeNote(id, body) builds the note. The attachment store then lives under the dir's "files" folder. That lets me drop the Database, Records, QDir, QTemporaryDir and text-layout includes. Where a size still matters, I'll refer to AttachmentRenderer::kImageExtraHeight, kChipMinWidth and kChipHeight instead of literals. The renderer has to expose those as public constants, so its header needs a look. For colours I won't sample pixels. The new chipFollowsDarkPalette paints the same chip under #1e1e1e and #fafafa, requires the two images to differ, and then compares the painting under the row's window colour with whichever of the two it should match. That keeps the lightness boundary (#3c0000 counts as dark, #3e0000 does not) without naming any colour.

Some edge cases need care. The "below the picture is white" check now reads the row just inside the bottom margin, at canvas.height() - kMargin - 1, rather than counting a fixed 4 rows. The long-name chip only needs to be at least as wide as the name's advance, with the same height as the minimum, rather than exactly advance plus 48. The palette is changed mid-test, but cleanup already restores m_initialPalette and m_initialFont, so nothing leaks between rows.

I'll drop the isImageAttachment data test. The fallbackChips row where PNG bytes carry application/octet-stream already shows that only an image/ MIME type makes a picture, and I'll add a comment there saying so. The "exactly 560" layout row and the large-font chip row go too. They pinned boundaries of the styling rather than behaviour that the 1200x800 and 300x200 rows leave uncovered. cacheKeepsEntryUntilReset still compares against literal 200 by 36, which could also move to the constants later.

The tests should still pin the following. Wide images scale to 560 keeping their proportion, small ones are left as they are, and the marker pixels land on the corners when unscaled. Nothing is painted beyond the picture. A short name gives exactly the minimum chip and a long name widens it. Every fallback case reports the minimum chip size and paints like the reference chip. The dark and light chips differ, and the lightness threshold sorts the two boundary colours correctly.